The size cap on application property lists is defined privately inside this window's source file. Other code that reads property lists should enforce the same ceiling, so the limit needs to live in one shared place. Behaviour here stays unchanged: an oversized Info.plist still counts as missing.

Right now GetAppVerInfo looks up Contents/Info.plist under the app folder. It returns an empty string if that file is absent, does not exist, or its Length() exceeds largestPropertyList. That limit is a file-local constexpr of 4 MiB, with a comment noting that real property lists hold a few kilobytes. Because it sits in an anonymous namespace, other readers of property lists cannot use it. They would have to copy the number, and the copies could drift apart.

I am moving the limit into a shared FileLimits header as FileLimits::LargestPropertyList. I will include that header here and delete the local constant. The comparison stays a strict greater-than, so a file exactly at the limit is still read. The new constant must keep the same 4 MiB value and the std::int64_t type so the comparison with Length() behaves as before. I still need to check which other files should adopt it. A test should pin down that a plist at the limit is parsed and one a byte over returns "".